The vmdk2 block device that the driver serves for writable opens is extensible, but its reported size does not follow what has been written to it. A copy engine that streams data into it in pieces checks the device size between writes and gets a stale value. I want the size to start at zero and grow by exactly the bytes each write accepts. That size should be seen both through the block-device size query and through the size in the device-info ioctl. I also want the comm class to compare cleanly against plain integer values in tests.

Right now the writable vmdk2 device reports BLOCK_SIZE_EXTENSIBLE in its device info, and the existing test only pushes all 200000 bytes through bd_pwrite in one call. It checks the return count and nothing else. So nothing pins down what bd_size or the info.size field from GET_DEV_INFO say before, during or after writing. A caller like the copy engine, which writes in chunks and reads the size back to decide where the next chunk goes, needs that size to equal the tail of the data accepted so far. The device takes tail writes only, as the "Only supports tail write data" error elsewhere shows. So the size is simply the current write offset plus the bytes just taken.

I mean to keep the size the device reports in step with what each write accepts, instead of working it out from the image header or the declared final size. With a tail-only writer, the accepted byte count is the only figure that is always right. A declared size would make the device look full before any data lands. Both bd_size and the ioctl's info.size need to read from the same place, or they can drift apart. I still need to check how the generic block layer caches size for extensible devices, and whether that cache needs refreshing after a write. A short or failed write must not advance the size. Reads at offset 0 keep returning 0 and truncate keeps failing, as now.

The test should split the 200000 bytes into two 100000-byte writes. It should check bd_size at 0, 100000 and 200000, and then check info.size from GET_DEV_INFO at the end. Separately, vmdk_comm_class is probably going to return a signed int. I will change the class checks in the other vmdk tests from unsigned literals to plain ones so they don't trip sign-compare warnings.